Every window that shows a message box writes out its own "TILVAR" caption, either as a file-local constant or as a private helper. These copies can drift apart. The program's message-box caption should be defined in one place and shared by every form, including the fiscal configuration window.

The fiscal configuration form keeps a file-local `kTitulo` set to "TILVAR" in its anonymous namespace. It passes that to `dialogs().message` in `Salvar`, both for the warning when saving fails and for the information box after a successful save. Other forms repeat the same string through their own `tilvar()` helpers. So the caption is duplicated across the project. Once a shared `tilvar()` sits next to `dialogs()` in the dialogs header, every file-local copy has to go. Otherwise an unqualified call to `tilvar()` probably becomes ambiguous in files that also define their own. Here I drop `kTitulo` and call `tilvar()` in both places. I don't keep a constant that forwards to the shared function, because that would bring back the duplication.

The text shown stays the same, so the behaviour does not change. The only thing to check is that this file already includes the dialogs header, which it probably does since it uses `dialogs()`. A test should pin down that both message boxes from `Salvar` still carry the caption "TILVAR".